Text in a page description never reaches the printer. The reader keeps each text run's font, size, position and UTF-8 string for inspection, but the page's graphics list holds only the shapes and images. A page with text therefore prints without its text. Each text run should also become a text graphic in the page's graphics list, in drawing order among the other graphics. It should carry the run's characters as UTF-16 codes, be placed from the run's position with a fixed advance per character, and reach the printer's generator as a text-drawing operation.

Today the reader fills two separate things per page: `texts`, with the font name, point size, position and UTF-8 string of each run, and `graphics`, which holds only polygons, rectangles, paths, beziers and images. The test for pages and drawing order shows this: page 1 has one text run ("été" in Times New Roman at 10.5 points) but only two graphics, a polygon and a 17×17 rectangle. Whatever prints from `graphics` never sees the text. That is the gap: the description can name text, but nothing drawable is made from it.

I want each run added to `graphics` as a `GTextStringGraphic` at the point where the run is read. That way it keeps its place in drawing order relative to the shapes, and text can sit over or under a fill as the page file intends. Making the generator read `texts` separately would lose that order, so I won't do it. Which face draws the text is the generator's choice from the font name. The reader only supplies codes, positions and the brush colour. Codes are UTF-16 with encoding 16, so "é" becomes 233 and characters outside the BMP become surrogate pairs rather than being dropped.

With no metrics available, the advance is a flat 0.6 of the point size per character, converted to dots at the x resolution. For 10.5 points at 600 dpi that is 52.5 dots. Each character's position is rounded on its own rather than rounding the advance once, so rounding error does not pile up along a line. That gives escapements of 53, 52 and then 0 for the last character. The test pins down exactly this, which makes the rounding rule visible. Edge cases are an empty run, which should add no graphic at all. A run longer than a 16-bit count gets cut at 0xFFFF. An x that would overflow a 16-bit coordinate gets clamped, not wrapped.

In the test file, `GraphicText` needs a branch for text graphics. It prints the origin, then the characters, with ASCII as is and anything from 0x80 upward as its number in angle brackets, then the x escapements. A graphic with no text string prints "without characters" instead of crashing. That is enough to write exact expectations. Page 1 becomes three graphics, with the text first, then the polygon, then the rectangle. Page 0 gets two, the second being the text at 600,300 beginning "Hello, w". I only compare a prefix there so the advance numbers on that long line are not duplicated.

Beyond the description itself, I want proof that these graphics actually drive a printer. A new test takes the sample pages and builds a `GPrinter` with a `RecordingPeripheral` as its generator. It sends each graphic of the one sample page as a `GCommand`. The recorded "DrawText" operations must match, in number and order, the text graphics sent. They must also equal the page's count of text runs, one graphic per run. The run handed to the generator must report encoding 16. A flag checks that at least one such call happened, so the loop cannot pass vacuously.

The test needs new includes for the text string and text graphic types, the printer, and the recording peripheral. The reader needs the UTF-8 to UTF-16 conversion. Any other code that counts a page's graphics probably needs a look, since text now adds to that count.